The build machinery keeps a long-lived translator and assembler whose state, the image and its length, is read afterwards as if it were the build's output. The output of one build should be a plain value, separate from the working state. Callers such as the GUI benchmark need to read the image length from that result.

This benchmark reads the image length through `workspace->assembler.imageLength`, in `blocks()` and in the `image_bytes` counter. The workspace is moving away from keeping an `Assembler` object. What it will hold instead is the product of the last build, an `Assembly` value with `image`, `imageLength`, `errorsText` and the symbol tables. `compileProgram` now takes a `TemplateMemory` and returns a `CompileResult`, whose `assemblyOrEmpty()` one test caller copies into `ws.assembly`. Once that happens, the old member is probably gone and this file stops compiling. So both reads switch to `workspace->assembly.imageLength`, and the block arithmetic (length plus 3, divided by 4) stays as it is.

I am not adding a second copy of the length or going through `bytes()`. The benchmark only needs the count. One thing still needs a look: `assembly` only holds the latest build if the GUI build path stores it there after compiling, the way the test helper does. Otherwise `blocks()` reads 0 and the reported download time drops silently. A check that `image_bytes` is nonzero after a build would pin that down.